On machines without a graphics device, the window stalls for up to half a second at every start, when it moves from the start page to the chat page. This happens because pages are drawn without WebKit's GL compositing there. We want that stall gone while keeping most of the memory saving that software drawing gave. A user who has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING keeps their choice. Programs that Morva starts, such as a browser for a link, must not inherit Morva's choice. Bridge replies given on the main thread should also not take an extra trip through the loop.

Today the constructor stores the result of `machine_rendering()` in `rendering_` and passes it into `create_web_view`. That function sets WebKit's hardware acceleration policy to NEVER when `accelerated_pages` is false, which happens whenever there is no GPU device. This saves the GL buffers in the page's process. The cost is that WebKit then draws each page into a backing store that the window waits on, up to half a second, whenever the page's process is new. So the switch from the start page to the chat page stalls at every start.

The fix I want keeps WebKit's GL compositing on and only moves the painting of page contents onto the processor. The web view settings don't offer that, but WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` in each page process at launch, and page processes inherit Morva's environment. So the decision stops being a value carried into `create_web_view`. It becomes an environment change made once, in the constructor, before GTK or any web process starts, exactly like the existing `GSK_RENDERER` handling. I'll rename the helper to `draw_for_this_machine`, make it return nothing, and drop `rendering_`. `create_web_view` loses its `Rendering` parameter, its acceleration-policy block and its include of the rendering header. I'll pass `process::keep_from_programs` the variable name, so a browser Morva launches makes its own choice, as it already does for `GSK_RENDERER`.

`Rendering` swaps `accelerated_pages` for `cpu_painted_pages`, defaulting to false. `GraphicsFacts` gains `page_painting_chosen`, which is true when the user already set the variable. `choose_rendering` returns the default when a GPU is present. Otherwise it sets `cpu_painted_pages` unless the user chose, independently of `renderer_chosen` and of Wayland. Both of those only gate `cairo_window`. A Wayland session without a GPU therefore still gets CPU-painted pages, and the Wayland double-click concern doesn't apply to page painting.

Separately, `Bridge` replies always go through `loop.post`, even when the route answers synchronously on the main thread. That costs a wake-up and a dispatch per call. `MainLoop` gets a virtual `on_loop_thread` that defaults to false, so other loops keep posting. `GtkPlatform` overrides it with `g_main_context_is_owner` on the default context. The bridge then runs the delivery lambda directly when this is true. The page is still looked up by label first, so a page that has gone is handled the same way. The fake platform needs an optional `loop_thread` to exercise both paths.

The rendering test table should cover these cases:
- GPU present, with or without user choices: nothing changes.
- No GPU: cairo window and CPU-painted pages.
- The user's renderer is kept while pages are still CPU-painted.
- The user's page painting choice is kept while the cairo window still applies.
- Wayland, with and without a GPU.

Bridge tests should check that an immediate reply on the loop thread evaluates without anything being posted, and that a reply from a worker still posts.